The fuzzer currently sends its input bytes, read as ints, to the victory-point scale as a match length and margin. It checks that the team's VPs and the opponents' VPs always add up to 20.00. That work is duplicated, because the match tests are meant to cover the VP scale fully at every length and margin up to the blitz and at the int's ends. The fuzzer should fuzz only what no exhaustive test covers: the calculator's interactions and a pairs board's scores. Its header comment should say that the VP scale needs no fuzzing, and why.

The fuzz entry point copies the input into ints. It then aborts if any of three checks fails: the interaction invariants, holdsForVictoryPoints on the first two ints, and holdsForPairs on up to 99 ints. holdsForVictoryPoints treats ints[0] as the number of boards and ints[1] as the margin. It requires the team's result to lie in 0..2000 and to sum with the opponents' result to 2000. INT_MIN is special-cased as scoring 2000 for the opponents, because it has no opposite.

Random ints almost never produce a realistic board count, so the fuzzer mostly exercises the scale's clamping and edges. tst_match probably pins those outcomes deterministically now, for every length and margin up to the blitz and at the int's ends, the same way it already pins the IMP scale. That makes fuzzing the scale redundant. I'll check that tst_match really covers the 20.00 sum and the INT_MIN case before deleting anything. Once it is gone, the vp_scale.h include is unused and comes out as well. I'll rewrite the header comment to say the ints feed only the pairs board, and that tst_match handles both IMPs and VPs.

The pairs check and the interaction invariants stay exactly as they are. The 99-int cap and the window steps are unchanged. A test elsewhere replaces a fixed 20 ms wait after a non-click with processEvents, which flushes anything a click might have queued without relying on timing. That check should still find no opened box after a right click or a release outside the label.